When the disk fills up partway through, newgame stops with exit 1, but the files it already wrote stay behind. A run can leave charac.inf written while bank.inf, config.inf or vote.rec are missing or old. Killing the program at the wrong moment can also leave a world that is half old and half new.

Setting up a new game should be all or nothing. If any of the four game files cannot be written, nothing in the game directory should change. Standard error should give the cause and say that nothing was changed, and the exit status should be 1. If newgame is killed at any write, fsync or rename, the directory should hold either the old world or the new one. It should never hold a mix, and never a leftover temporary file.

Today newgame writes charac.inf, then bank.inf, then config.inf, then vote.rec, each on its own. The existing test shows what happens when writes start failing. The budget decides which file breaks. With 0 it is charac.inf, at 7640 it is bank.inf, at 7800 config.inf and at 7837 vote.rec. Whatever came before the failing file is already on disk. The game's own messages ("File doesn't exist", "FILE config.inf not found", the vote.rec lines) follow the information line. The test only asserts that the failing file itself is absent, which hides the partial world around it. A kill between two files has the same effect, and nothing brings the directory back together.

I want the four files treated as one step, the same way dailymaint now treats the night's game files and logs. Its updated tests expect "orvek.jnl: cannot be written (No space left on device)" followed by "nothing was changed". So newgame should write everything to the journal first and only then touch the real files. Any failure to write then surfaces as a failure on the journal, before a game file is replaced. Writing each file to a temporary name and renaming it is the cheaper idea the current per-file code points to. It is not enough, because a kill between two renames still leaves a mix. The error text will name orvek.jnl whatever the budget, and after it newgame should report that nothing was changed.

On the output side, a failure now happens before any file is created. So standard output stops at "Lord Writing    Information Lord Arthur\n\r", and none of the game's per-file messages print. The test runs budgets 0, 5000 and 7837. These cover a disk full from the start, one full in the middle of what used to be charac.inf, and one full at the last file. Each run starts from an empty directory, so the snapshot after the run must be an empty map. Checking the whole snapshot also catches a journal or temporary file left behind.

For kills, I build two real worlds by running newgame with --yes, once for Arthur and once for Merlin, and assert they differ. Then I use crash_at_every_operation. The setup writes Merlin's world back raw. The action reruns newgame for Arthur. The check snapshots the directory. Each snapshot must equal one of the two worlds. When the crash is anything other than a kill, the result must be the new world.

At least one old world and more than one new world must be seen. Kills after the journal is committed should still end in the new world, beyond the clean run. Whether recovery of a committed journal happens inside the harness or on the next open still needs a look. The snapshot must come out whole either way.